Several public methods in the networking header do not say which threads may call them, while their neighbours do. Affected are the TCP server's any-port bind, the TCP client set's verifying TLS start, the UDP server's bind overloads, and the UDP endpoint handle check. The verifying TLS start also does not say what happens to the connection when certificate verification fails. Callers have to guess or read the implementation. Each of these should state its calling-thread contract, and the failure case should say the connection is closed.

The header follows a convention: most declarations end their comment with a thread note such as "Any thread." or "Any thread, also inside the hooks." A few methods break it. Cvlk_tcp_server::bindAnyPort describes itself as "As bind" and stores the chosen port, but says nothing about threads, though bind just above says "Any thread." The verifying overload of Cvlk_tcp_clients::startTLS(nodeId, hostName, caFile) lists ERR_INVALID_PARAM and ERR_FAIL without a thread note. It also does not say what becomes of the connection after a failed verification. On Cvlk_udp_server the Bind overloads and hasValidHandle have no thread notes at all, and hasValidHandle has no comment of any kind.

This is documentation only, so I'm not changing behaviour, only the comments. For bindAnyPort I'll add "Any thread." to match bind. For the verifying startTLS I'll say the connection is closed on ERR_FAIL and that it may be called from any thread except the set's own. That restriction is stricter than the neighbours' notes, and I still need to confirm it against the implementation and the simpler startTLS(nodeId) overload above it. The same applies to the closing behaviour, which I should check before writing it down. For the UDP Bind overloads, I'd rather not repeat the same sentence on each one. One note on the first overload saying the bind operations below may be called from any thread covers the group. hasValidHandle gets a one-line description, "The endpoint holds a socket. Any thread."

Since only comments change, nothing else needs updating beyond probably a doc rebuild. Tests could still pin down the claims. Calling Bind and bindAnyPort from a non-owning thread should succeed. A failed verifying startTLS should leave the node closed.